Before the updater starts talking to a module it connects to, every such module should be set to use links of its own, with no link-sharing server and no fallback to another transport. Today the tool leaves each module's network setting as it found it. That can route updates over an unexpected or shared connection. When the device refuses the setting, the user should see it and the step should stop.

Right now the updater does not yet connect to modules for discovery or for firmware updates, and it never sets their network configuration. Each module keeps whatever sharing or fallback behaviour it defaults to. The tool is about to gain device discovery and updates that run directly or through a router, so every connection point needs the same setting. I want one free helper, _disableEther, that takes the Module and the display. It builds a VelnetConfig with enabled off, fallback off and localOnly on, calls module.setConfig, shows "Failed to SET network configuration" at LEVEL_ERROR on any result other than aErrNone, and returns the aErr.

I make it a free function declared in the header, next to _valid_build, and not a private member. That way tests can call it with a fake display. Callers decide for themselves whether to abort, since the helper only reports. Discover_Devices, Discover_CVNetwork_Devices and Update_Firmware still need to call it before connecting. A test should check that a refusal shows exactly that message and passes the error code through, and that a success shows nothing.